The reset command looks up devices through global, implicit state: it takes the first-device fallback and the PCI reset info from somewhere other than the parsed command. It should resolve both from the device inventory the command was parsed with, so that the lookup is consistent with the rest of the CLI and can be tested.

Today zeltnvm_reset_command reads the device name straight from the raw parsed.device field. When that is null, it calls zeltnvm_first_device_name() with no arguments, and it calls zelt_fill_reset_info(device, &info) without any inventory. Both helpers probably consult some process-wide device list. So the reset path can disagree with whatever inventory the parser built, and it cannot be driven with a fake inventory. The parsed command already carries an inventory pointer. I'll pass *parsed.inventory into both helpers and get the name through the device_c_name() accessor. That keeps the existing "specified device not found" path when nothing resolves.

The helper signatures change elsewhere, so every other caller of them needs the same update. I also need to confirm that inventory is never null when this command runs. A test should check two things. First, with no device given, the first device from a supplied inventory is chosen. Second, an empty inventory returns ZELT_RC_DEVICE_NOT_FOUND.